The area page hard-codes its colours as hex literals inside stylesheet strings. These cover the page background, the header's white fill and bottom border, the organization chip's text, background and hover colours, the chip's arrow tint, and the placeholder's grey text. The same values appear in the side bar, the action list dialog, the message page and the notice delegate, so they drift apart and are tedious to change. The area page should take these colours from the shared theme palette, and its background-fill and text styling should follow the same conventions the other screens use, without any visible change.

AreaPage currently paints itself by turning on Qt::WA_StyledBackground and setting an ID-scoped stylesheet with #F7F7F7. The header does the same with white and a #EDEDED bottom border. The organization chip carries an inline QPushButton stylesheet with #333333 text, #F7F7F7 background and an #EFEFEF hover colour. Its arrow icon is tinted with a literal grey 0x99, and the placeholder label gets a raw "color: #BBBBBB; font-size: 14px" string. None of this goes through Theme, even though the file already uses Theme-adjacent helpers such as AppImages and the neighbouring screens are being moved onto Theme accessors.

The side bar, action list, message page and notice card are all being reworked around Theme::fillBackground and named palette entries. So the simplest consistent move is to do the same here. The page and header get Theme::fillBackground, with the header's border passed as extra CSS built from Theme::css(Theme::divider()). The page background comes from Theme::rowHighlight(), which is the same role the action list uses for #F7F7F7. I keep setObjectName on the page and header, since fillBackground probably scopes its rule by object name. It still needs a look to confirm it handles the WA_StyledBackground attribute itself, because I'm dropping the explicit call.

The chip keeps its own stylesheet because it needs a :hover rule and padding/radius that a plain fill helper doesn't express. I only substitute %1/%2/%3 with Theme::black(), rowHighlight() and hover(). I need to check that black() really maps to #333333 and hover() to #EFEFEF. If they don't, the chip shifts slightly. The arrow tint becomes Theme::mutedText(), matching the notice delegate's replacement of the same 0x99 grey. The placeholder uses Theme::styleText with size 14 and Theme::faintText(). I should confirm that faintText is #BBBBBB and that styleText applies colour and point size the way the old stylesheet did, rather than via a font that changes the metrics.

Testing is mostly visual. A widget test could grab the page and sample the background, header and placeholder colours against the Theme values, and check the header keeps its fixed 56px height. Clicking the chip should still open CompanySelectDialog.